Every sheet that reloads a list copies the same boilerplate: a try/catch that turns the awaited call into a value or a failure text, then a two-step check that the ticket is still current and finishes the load. This is easy to get subtly wrong. I want one short, shared way to await a latest-wins load and end it, so each sheet's loader stays small and consistent.

Today RefundIssueSheet::_load, like RefundSheet, DailyReportSheet, HistorySheet, PayRecordsSheet and ShiftSheet, declares an optional result and a failure string, wraps co_await repository.refundablePayRecords(keyword) in try/catch using AsyncHolderBase::errorText, then tests ticket.current() and _loads.finish(ticket) together. The ticket shares only a const counter with LatestLoad, so finishing has to go through the loader object, and stale sits on the loader alone. ShiftSheet even has its own failureText helper. I'll move the latest number and the stale flag into a shared State that the ticket holds. Then ticket.take() can check that the ticket is current and end the load by itself, and finish can go away. A static LatestLoad::read(call) gives back a Loaded<T> with value and failure.

The call should be a named local Task, following the MoneyCall::send convention, so the coroutine argument stays alive. Here the _unverified pruning still compares ticket.number() against each entry after a successful take, and the error text keeps its prefix. Tests should cover three cases. A superseded or closed ticket's take returns false and leaves stale unchanged. The latest take clears stale. A thrown call yields an empty value with the errorText failure.